The benchmarks can only time work done inside their own process. That leaves out the whole history export, `tarvel history --xlsx`, run as a real command against an external baseline such as an openpyxl script. We want a bench that runs a command-line program as its own process, discards its output, and reports its wall time, peak memory and exit status. Then we can check that exporting a large history does not grow memory with the number of records.

The bench header now offers median, a paired-measurement helper (measurePairs, which returns medians of program time, floor time and their ratio) and table printing. Everything it measures runs in-process, timed with QElapsedTimer. A full export, though, only shows its memory behaviour as a separate process, and the openpyxl floor is a Python process anyway. QProcess could time it, but it cannot report the child's peak resident set. So I fork, redirect stdout and stderr to /dev/null, execv, and wait4 with an rusage to read ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. That unit assumption is probably Linux-only and worth a comment.

The arguments become QByteArrays that stay alive in a vector, and argv points into them with a null terminator. The program path uses QFile::encodeName and the arguments use UTF-8, which matters for bill type names that are Chinese text. execv does no PATH search, so callers must pass an absolute path, for python3 as well. If exec fails the child exits with 127. If fork fails or wait4 does not return the pid, the result keeps its defaults: zero seconds, zero memory and exit code -1. A signalled child also reports -1. Since the run timer starts before the fork, fork cost is included, and that is negligible. The history bench's exportAll will drive this, checking that the exit code is zero and comparing peak memory at 20,000 and 200,000 records.